The turn coordinator's element tree is a chain in which each element is the only child of the one before it: face, ball, tube marks, turn needle, bezel. Today that chain is spelled out by hand. There are forward-declared child arrays, a separate null-terminated array for each link, and mutable element globals that point at those arrays. The same hand-written pattern repeats across the other dial gauges. It is easy to get an order or a terminator wrong, and the element data cannot be constant. I want the chain declared once, in order, with the elements themselves immutable, and no change to what the gauge draws.

Right now the file defines five mutable element globals: face, ball, tubeMarks, turnNeedle and bezel. Each one except bezel carries a `.children` pointer to an array declared extern at the top of the section and defined at the bottom, such as faceChildren holding &ball.common and a nullptr. A final `roots` array holds &face.common, and `gaugeHeader("Turn_Coordinator", 100, roots, mouseAreas)` consumes it. A comment exists only to tell the reader the parent/child order, because the code itself spreads that order over five places.

The root cause is that nesting is expressed through pointers written by hand. Because the elements must point forward to arrays that point back at other elements, nothing can be constexpr. The forward declarations exist only to break that cycle. The artificial horizon, altimeter and directional gyro use the same shape, the first two with longer chains. For this dial I want a single shared helper that takes the elements in order and builds the child links and the roots itself. Then the chain becomes one line: elements{Face, Ball, TubeMarks, TurnNeedle, Bezel}.

I could keep the arrays and just tidy them, or write a macro that emits the children arrays. Both leave the elements mutable and the ordering still implicit. A small class template over the element types is cleaner. It can copy the constexpr element values into its own storage, wire each common's children to the next element, and hand out roots(). Declaring it constinit keeps the whole thing statically initialised, so there is no dynamic-init ordering problem with `turnCoordinatorGauge`, which is defined after the anonymous namespace and referenced by address from every element. That forward reference is fine inside constexpr initialisers because only the address is taken.

There are edge cases to watch. The helper's storage has to be mutable even though the source values are constexpr, because the host probably writes into GaugeElement at runtime and the `.children` links have to be set. So the constinit object owns copies, and the constexpr values are templates only. The last element in the chain, the bezel, must end up with no children or an empty terminated list, matching today where bezel has no `.children`. `needleFailures.data()` and the function pointers turnRateUpdate and inclinometerBallLift must be usable in a constant expression. needleFailures is probably a constexpr std::array like GyroFailures in the gyro file, so I need to confirm it. `hostVar(...)` and `std::size(turnTable)` likewise need to be constexpr-friendly.

Other files move in the same step: the artificial horizon, altimeter and gyro get the same treatment. In the altimeter the knob clicks constant is renamed to PressureKnobClicks. In the gyro, CourseClicks gives way to a CourseKnob box. Those renames are probably to avoid clashes with names the shared header now brings in, which I should check. The mouseAreas and the gauge header call otherwise stay as they are, apart from `elements.roots()` replacing `roots`.

A test should walk the tree from `turnCoordinatorGauge`'s roots. It should assert that the root is the face, and that each element has exactly one child in the order face, ball, tube marks, turn needle, bezel. It should assert that the bezel has no children, and that bitmaps, positions, offsets, scales, the failure pointer and the update callbacks match the values declared here. The same walk should then run over the other converted gauges.